When a period starts, the kick-off set-up rushes ahead while the players are still walking on and running to their places. The kick-off pair gets picked and the ball brought to the centre before the teams have settled. Also, when the whistle goes, the taker does not stand over the ball at the centre spot. The set-up should first let a short countdown run out, then wait until the players have stopped moving before it goes on. The wait must still end if someone never quite settles. At the whistle, the taker should stand steadily on one side of the ball.

Today `KickOffSetUpPhase` re-rolls both `FormationOffset` values, runs `LineUpAndIntroduction`, and makes sure every target is in its own half. That half check is bounded by `WaitBounded`. It then brings the ball to the centre, picks `KickOffTaker` and `KickOffPartner`, gives them their walk and partner actions, and moves to `kPhaseKickOffPositions`. Nothing in that path asks whether the players have reached their places. So at the start of a period, while they are still coming on from beside the pitch, the set-up pushes straight on. `KickOffWaitCount` is only ever zeroed at the end of this function; nothing here counts it down.

I want two gates for the start of a period. The first is a countdown, which the period start will seed, probably at 200 ticks. While it runs, this function just decrements it and returns. The second gate comes after the own-half check and before the ball is brought. It waits until `RunningCount` has been zero for `kKickOffStill` (15) ticks in a row. Any running resets that streak. Once the streak is reached it latches, so the later ball-bringing ticks don't stall on it again.

Why not simply lengthen the countdown? A fixed countdown can't know when the walk on ends; it takes up to some 2000 ticks. I also can't demand that every player sits exactly on his target. `FormationOffset` is re-randomised every tick, so a place can keep moving and a player may never arrive. That is why the stillness wait carries its own bound, `kKickOffStillBound` at 3000 ticks. When the bound is hit, it prints a warning in the same style as the existing `MatchPhaseTick()` messages and lets play go on. Both counters are reset while the countdown runs and again when the phase hands over to positions, so the next period starts fresh. The stillness gate is limited to `MatchPhase == kPhaseKickOffSetUp`. I'm guarding on that in case the function is ever reached from another phase; I haven't checked whether it is.

At the whistle, `KickOffWhistlePhase` should set the taker to `kActionOverTheBall` when he is on the pitch. That action currently picks its side from the taker's `x`. Once he is standing over the ball himself, that would flip him from side to side every tick. So the action, and the partner's placement, need to judge the side by the taker's `targetX` instead. That fix lives in the player actions, not here. The include for the action machine is needed for the action constants.

For tests, the existing own-half test should seed `KickOffWaitCount` at 4 and `RunningCount` at 2. After 40 ticks it should still be in phase 25, with the stray target pulled back two steps of 32. Then, with `RunningCount` at 0, it should take exactly 15 ticks to reach phase 29 with the same pair picked. The set-piece scenario should check three things at the whistle: the taker's action is over the ball, he stands 8 from 796, and his `x` holds on the next tick.